The socket pile sheet's "5.基桩主要数据汇总" summary is assembled by hand in each calculator. Column padding, rules and the closing "=" line are repeated in every sheet, so the summaries drift apart. The Gz socket sheet should build its summary the same shared way as the other pile sheets do.

Today GzSocketSheet provides summarySection() for the heading plus the first small table, summaryValues() for the second and third tables with the closing and block rules, and a static SummaryRule() for the dash rule. The research sheet calls SummaryRule() and then centres every cell but the process word itself with PadCentre and Spaces. Each calculator repeats that padding, which is why the layouts drift. The other sheets now build their summaries from the shared pile_sheet header, as bands passed to sheet::SummaryTable. So I want the Gz sheet to hand out its first band as sectionBand() and to let callers add their own value bands, rather than keep returning ready-made lines.

For that I drop summaryValues() and SummaryRule(). I include pile_sheet.h and declare sectionBand(). I keep summarySection() for now, since callers that still expect whole lines may need it. I still have to check every caller of the removed functions, in the research sheet and probably elsewhere. A test should compare the rendered block line by line with the current output: the column widths, each rule, and the final 50-character "=" rule.